Opening a picture currently reads the decoded pixels separately for each image that needs its own copy. For large photographs the source is fetched from memory once per copy. Each image should still get its own block, but the open should read the source once and stay fast.

Today CopyBytes fills one destination. Small blocks, under 2 * kPiece, get a single memcpy. Larger ones go through InPieces, which splits the work at the target's pages and runs the pieces side by side. If one source goes into several blocks, each call streams the whole source through the cache again. I will add a multi-target copy. It walks the pieces once and, for each piece, copies it into every destination while the source bytes are still cached. CopyBytes then becomes the one-target case, so there is a single code path. I am not adding a separate parallel loop over destinations, because that would read the source once per destination again.

The pieces are set by the first destination's pages, since InPieces takes to[0]. Any other destination may sit at a different place within its page, and that is fine: only the offsets matter. A count of zero or less returns without touching anything. The header needs the declaration. The paged-copy test should check two destinations at different page offsets, and that no byte outside either block is touched. The open path, probably in the document loader, should call this so the file is decoded once.